The main board's size, origin and cell size (521x577, cells of 57 from (3, 3)) are written out separately in the asset generator, the app and the game view. They can drift apart. There should be one source for these numbers, so the painted board and the drawn board always agree.

The generator's MainBoardGeometry hard-codes 521, 577, 3, 3 and 57. The game code carries its own CellSize and BoardOrigin. The app carries its own BoardWidth, BoardHeight and PieceSize. Nothing ties these copies together, so changing the board in one place would silently misplace pieces against the painted picture. I want all of them to read from one shared header, game/board_geometry.h. It holds BoardWidth, BoardHeight, BoardOrigin, CellSize and PieceSize.

In this file I build MainBoardGeometry from those constants, using BoardOrigin for both x and y. That keeps it constexpr, so it is still usable at compile time. Scale() still divides by the literal 57.0. That is the painter's reference cell, so it stays as it is. The app header switches to using-declarations, and the game header drops its local constants. The generator's main should pass game::PieceSize for the main pieces rather than a literal 57. A test should check that MainBoardGeometry matches the shared constants and that Scale() is 1 for the main board.